A thread's Sleep currently takes the thread state's mutex, and after every pause it has to take it again before it can return. That ties every sleeping thread to a lock that other code also holds. Sleep should still last its full time, including pauses over a second. It should still end at once when the thread is terminated, and it should still report whether the thread goes on.

Today TThread::Sleep locks FState->Mutex and calls Wake.wait_for with a predicate on Terminated. TerminateState sets Terminated under the same mutex and then calls notify_all. Because of the condition variable, even a sleep that simply times out must take the mutex again before it returns, and that mutex guards other fields too. I want the wait to depend on a single word instead. I am replacing the condition variable with an atomic int, TerminatedSignal. TerminateState stores 1 to it with release order, still while holding the mutex, and still sets Terminated for other readers. It then issues a FUTEX_WAKE_PRIVATE for all waiters. std::atomic::wait has no timeout, so I am calling the futex directly through syscall.

Sleep computes a steady_clock deadline from max(ms, 0). It then loops while the flag is 0: it turns the time left into a relative timespec, splitting seconds from nanoseconds so that pauses over a second work, and waits with FUTEX_WAIT_PRIVATE on the expected value 0. Wakeups, timeouts and interrupts all just return to the check, so EINTR and spurious wakeups cost nothing. A sleep of zero or less only reports the flag.

The ThreadState header no longer includes condition_variable, so another file that probably relied on that include now needs it directly. A test should check that an unended sleep of 1, 40 and 1100 ms lasts at least its full time and returns true.